Under some window managers (openbox, for one) the popup dialog opens in a corner of the screen instead of in the middle, because the manager's first placement ignores where the dialog asked to be. Once the window is shown at its real size, including the frame the manager drew around it, it should end up centred in the screen's work area and fully on screen.

Today PlacePopup centres the popup itself. It uses a per-axis helper, CentredIn(start, extent, size), puts the window at (0, 0) when the area is empty, and then runs the result through KeepInside. That centring lives inside PlacePopup, and it only takes a size known before showing. The dialog now needs the same answer later, for the frame size the window manager reports, so it can move the window to where it belongs. I'll pull the logic out into a public CentredIn(area, size) that returns a wxRect. I'll rename the axis helper to CentredOn so the name is free, and make PlacePopup take only the position from the new function, so there is a single definition of "centred".

The new function caps the size at the area with AtMost before centring. A window larger than the area then gets the area itself, which matches the old KeepInside behaviour where the top-left corner wins. An empty area still means (0, 0) at the given size. The tests should pin down several cases: a plain full-HD screen, a window as tall as the area, a work area offset by a panel, an oversized window clamped to the area, and an empty area.